The permission viewer only lists the roles a user holds himself. A directory user whose rights actually come from a container's or group's grants, by the library's sign-in rule, sees the wrong roles and commands, or nothing at all. The viewer should show the roles and granted commands that really apply, along with the grant they come from.

Right now `EffectivePermissions::read` opens the database read-only and always queries `user_roles` for the user's own role ids. From those ids it finds the role names and the commands their permission sets grant. When the library decides that container or group grants count for a directory user, those grant roles never reach the role and command queries, so the granted list is wrong. I want to keep one query path rather than copy the role and command lookups. So I move the body into a private `readRoles` that takes an optional user id. With an id, it loads that user's roles from `user_roles`. Without one, it starts from the given role ids. `read` then passes the id and an empty list. The new `readGranted` passes the library's role ids and records `grantName`.

The worker has to ask the library first and call `readGranted` when the source is grants. A user the library does not know falls back to his own roles. The header comment, `roleIds`, and the dialog text need updating to match. A test should check that a grant-sourced read reports the given roles and their commands and never touches `user_roles`. It should also check that an empty grant role list yields no granted commands.